Drawing an image that holds only idle travel still spends memory and time on a per-pixel vote between inks, although everything in it is drawn in one ink. Such images should skip that work and still come out the same.

Today every coverage_raster holds a raster_pixel per pixel, which pairs the covered sample bits with a running vote over inks. cover updates both for every new sample, and raster_png reads the winning ink out of the top byte of the vote. When draw_image renders only the travel layer, so first and last are both travel_layer, every sample comes from travel_ink. The vote can only ever name that ink, so keeping and updating it is wasted work and memory.

I plan to split the pixel into two parallel arrays, covered and vote, and to have start_raster take the one ink, or -1. When an ink is given, vote stays empty. cover then skips count_vote, and raster_png uses only_ink, still capped at count - 1. I prefer this to a special cover path because the whole-tile and whole_groups bookkeeping stays shared. Mixed layer ranges still pass -1 and vote as before. Every other caller of start_raster needs the new argument. A test should check that a travel-only image produces the same PNG indices as the voting path.